The icon progress bar reaches a process-wide item-record store through a global accessor. It saves the file's real creation date there and later loads or clears it. Other transfer code, such as download and upload details, is moving to an explicitly passed server environment. The bar still depends on hidden global state, so tests and callers cannot give it a particular record store. The bar should use whatever item-record store its creator hands it, and it should behave exactly as before.

Right now IconProgress calls the global itemRecords() in three places. In grabCreationDate it loads transferRecovery when the file already carries the magic date. Also in grabCreationDate it calls setTransferRecovery to keep the real creation date before the bar replaces it. In endBar it clears that kept date with setTransferRecovery(localPath_, std::nullopt). All of these reach the shared store. So a test that builds its own environment, the way the upload tests now pass env into UploadDetails, cannot aim the bar at its own records.

I'll give the constructor an ItemRecords& as its first parameter and store it as a reference member, records_. The three call sites then use records_. A reference fits better than a pointer or an optional, because the bar always needs a store and null makes no sense. Passing the whole ServerEnvironment the way DownloadDetails does would also work, but the bar only touches records, so the narrower dependency is enough. The cost is a lifetime rule: the store must outlive the bar. That matters because the destructor removes a bar that is still shown, and removal goes through endBar, which touches the records. I'll state that rule in the header comment.

Every place that constructs IconProgress has to change. Those are probably in the download and upload progress code, which can pass env.itemRecords(). The tests need updating too. A test should check that the recovery date is written into the store that was passed in and cleared from it when the bar ends. It should also check that a leftover magic date is restored from that same store.